There is no proper way to enter or edit an employee's master data in the window. I need a data dialog that reads what a German user types: dates as "17.08.1939", the health insurance rate with a decimal comma such as "14,5", and "Kinderlos" as yes, no or not stated. Fields the user leaves alone must stay unset. A value that cannot be read or would not be accepted should keep the dialog open and show a German message that names the field. Bad data should never be saved silently or simply lost.

The window tests already cover saving, the employee list, following months and an existing employee dialog. Nothing yet edits the master data record, svp::params::Arbeitnehmerdaten, through a form. I plan a separate dialog class. It takes the current data, a flag (probably whether this is a new employee) and a save callback. The callback gets the parsed record and returns an optional QString error. The window decides how and where to store the record, and the dialog only handles reading and checking. That keeps the dialog testable without files or a Steuerung.

Parsing is the core of it. Geburtsdatum is read as dd.MM.yyyy into a Datum, and an impossible date like 31.02.1980 has to be refused rather than rolled over. KVSatzKasse is read with a comma and becomes an exact Currency, so "14,5" gives raw value 145000 and no floating-point rounding creeps in. Kinderlos is a three-entry combo box. Index 2 maps to false, so the other two entries are probably "not stated" and "yes". A field the user never touches stays empty. U1 must come out as an empty optional, just as a fresh record has it, and must not become a default false.

Validation happens in two layers, and I want both to report inside the dialog. A value that cannot be parsed, such as "viel" for the rate, gets a German message naming "KV-Satz". A value that parses but is out of range, such as "25", is checked before the callback runs, probably by calling the record's own validation. The message then carries the member name KVSatzKasse. The same holds for a Versicherungsnummer with a wrong check digit, whose message must mention "Prüfziffer". In the test the callback always answers "nie", so if any of these reached it the label would read "nie". That checks that the dialog's own checks come first.

For tests and for stable lookup, each line edit gets its member name as objectName. That means Name, Geburtsdatum, KVSatzKasse and Versicherungsnummer, plus the combo box Kinderlos and a QLabel called Meldung for errors. accept() only closes the dialog when parsing, validation and the callback all succeed. Otherwise it fills Meldung and stays visible. The window code that opens the dialog and supplies the save callback also has to be wired up. That is a separate step, and I still need to check it.

The test pins down one successful round trip: the name, the German date, the comma rate, Kinderlos set to "no" and U1 left untouched. It then runs a table of four bad inputs. Each one is shown and accepted, then the test checks that the dialog is still visible and that the message contains the expected fragment. The test file needs the new dialog header plus QLabel and QLineEdit.